Replaying a recorded answer into an accept screen gets slow, and uses a lot of scratch memory, when the answer line is long. The whole line is split and every value unquoted, even though the screen only takes as many values as it has fields. Replay should handle long answer lines without that cost.

Right now answer_fields calls lst_count on the line and then lst_field for each index from 1 to n. If lst_field scans from the start each time, which is probably the case, that is quadratic in the number of fields. Every value is also kept, even those past the screen's field count. The trimmed and unquoted scratch strings also pile up under a single mark until the end. In accept_window the field count, L->f.size(), is known once ui::layout(sc) has run, so I can move that call ahead and pass the count in.

I'll take fields in one forward pass with an LstWalk iterator. I'll stop once `want` values are collected and release a scratch mark per field after copying it into the std::string. The outer mark stays. A short line still gives fewer values than fields, so the replay loop must still cope with `given` being shorter. Other callers of answer_fields, if any, need the new argument and a look. A test should check that a line with more values than fields fills exactly the fields, and that quoted and padded values still come out unquoted and trimmed.